The Z.U. tab import reads lines through fixed-size buffers, and the scanning passes use a smaller buffer than the main reader. A line longer than a buffer is split into pieces that are read as separate lines, and the lookahead passes can see different lines than the dispatcher does. Lines should be read whole up to a generous bound, every pass should see the same lines, and any text past that bound should be reported in the import warning, counted once per line.

Related reading faults should be fixed as well:
- A thick bar line ("A") that a meter line looks ahead to is not read as a bar.
- A bar line that the TAB export marks as made by the meter produces a duplicate bar.
- A chord line that ends before its flag does not keep the current value.

At present `DispatchLine`, `LettersResume`, `NextHeadingName` and `ReadExportedMeter` call `lines_->Next(kLineBuffer)`. `MusicFollows`, `DetectMeter`, `MeasureBars` and the second read in `IsDocumentHeading` call `lines_->Next(kScanBuffer)`, where `kScanBuffer` is 79. A line longer than the buffer comes back in pieces, and each piece is taken as a line of its own. The meter detection and bar measuring can therefore count a different music than the dispatcher builds from the same text. Nothing tells the user that anything was split.

I'll route every read through one member, `NextLine`. It asks the reader for the whole line with `npos` and, if the line is longer than `kLongestLine` (4096), returns only the first 4096 bytes. I'm not just raising the two buffers: one bound shared by all passes is what keeps them consistent, and cutting rather than splitting keeps the rest of the line from posing as a new one.

The scanning passes seek back and reread, so a cut line can be met several times. I'll track `cutCheckedTo_`, the reader position after the last cut line already checked, and count a line only when its start offset is at or past that point. A tail after the cut that is only blanks and tabs is not a loss and is not counted. `ReadText` resets both counters, and after `ReadAllPieces` it reports the count as `kLongLine` with `CountImportLoss`. The cut line is returned without its line end. That probably matters anywhere a caller relies on `WithoutLineEnd`, so the callers still need a look.

The thick bar "A" is currently handled only at the top of `DispatchLine`. When `DispatchFromMeter` reads a meter line after a chord, it peeks at the next line and, if that is a bar line, calls itself on it. An "A" reached that way is never made a bar. Moving the "A" case to the top of `DispatchFromMeter` covers both routes.

For "b" lines, I'll peek one line ahead. If it is exactly `kTabMadeBarComment`, the export marked that bar as the meter's, and the cutting will make it again, so the import makes no bar and returns. Otherwise I seek back and append the bar as before, so the following line is still dispatched normally.

In `ReadChordText`, `holdsValue` is currently set only for 'x' or a blank flag, and stays false for a line such as "#" that ends before the flag. I'll set it true up front. Where a flag character is present, it holds only if `RhythmOfFlag` rejects it and it is not 'Y', 'y' or 't'.

Tests should pin down:
- A line between 79 and 4096 bytes reads whole in both the dispatcher and `DetectMeter`/`MeasureBars`.
- A line over 4096 bytes with non-blank text past the cut gives exactly one `kLongLine` count, even though the scans reread it.
- The same line with only blanks past the cut gives no count.
- A meter line between a chord and an "A" line still yields a thick bar.
- A "b" line followed by the export's mark yields no extra bar, and one followed by anything else still does.
- A chord line "#" alone holds the previous value.